Reading a row through the statement's row binding is a two-step contract today: the caller must ask whether the binding is still valid for the record and SQL statement, bind again if not, and only then read the row. Any caller that skips the check reads through a stale binding. Reading a row should be one self-contained call that is always correct against the current record, result and code pages.

Today CNARowBinding exposes bValidFor, which compares the bound record and SQL statement pointers, the record's column stamp, the SQL result stamp and the connection's server and host code pages. bReadRow simply assumes it holds. Its comment says "bValidFor must hold". CNAStatement::_bUpdateNARecordFromDB does the check-then-Bind dance before calling bReadRow. That precondition lives only in a comment, so any other reader of rows, or a test, can break it. I will move the same comparison to the top of bReadRow and call Bind when any part differs. Then bValidFor goes away and the statement just calls bReadRow. I am not keeping bValidFor as a public helper as well, because a second entry point invites the same split again.

The code-page helpers currently fetch the connection from sql each time. I will change them to take the CNAConnectionDescription directly, so the connection is fetched once in bReadRow. Bind probably needs to fetch it the same way for the stamps it records. The old check also tested sql against nullptr, but the new path dereferences sql at once. That is fine while the statement only calls bReadRow when m_pclStatementSQL is non-null, but I will state it in the comments. I also need to update the header comments and find any other callers of bValidFor, probably tests.

A test should pin down several things. A first bReadRow with no prior Bind produces writers (nGetWriterCount). A column added or dropped between rows, a new result, or a changed code page leads to a rebind. An unchanged binding is not rebuilt.